In a Windows DLL build, code outside the library that calls `FontCharDesc::read` or `Font::read` with the in-memory `Cursor` fails to link. The `extern template` declarations promise that the library provides these instantiations, but the DLL does not export them. They should be available to shared-library users on every platform.

Right now the header declares the two `Cursor` instantiations `extern template`, and the source file defines them explicitly. The header comment assumes the classes' export marking carries over to the instantiations. With ELF-style visibility that mostly holds. An MSVC DLL is different: it exports an instantiation of a member template only when that explicit instantiation itself carries the dllexport/dllimport attribute. So the library compiles the code and keeps it private, and every consumer that has been told not to instantiate these itself ends up with an unresolved symbol.

Dropping the `extern template` declarations would also make the link errors go away, but every consumer would then compile its own copy, which defeats the point. My fix is to put `MARROWVANE_DAT_EXPORT` on both the `extern template` declarations and the explicit instantiation definitions, so that the declaration imports and the definition exports. I also need to rewrite the header comment so it no longer claims the class marking is enough. A good test is a consumer outside the library, linked against the shared build, that calls `Font::read<Cursor>` and `FontCharDesc::read<Cursor>`.